Several tests do work that needs a process of their own, such as mounting in a private namespace, injecting file faults or lowering resource limits. Today they run that work in a forked copy of the whole test binary. The power-cut replacement test is one of them: it attaches a loop device, mounts ext4, replaces the program and stops the disk, all inside such a fork. That child inherits everything the test process carries, so it is fragile and hard to reason about. The wanted outcome is that this work runs in a freshly started program, with the test's expectations and skip behaviour unchanged.

Right now `ProgramIsWholeAfterTheDiskStopsSoonAfterSuccess` formats a disk image with mkfs.ext4 and hands a lambda to `testing_support::RunInChild`. That lambda unshares a mount namespace and makes "/" private. It attaches the image with losetup and mounts it with `noauto_da_alloc`. It writes the old image as `zel-server`, runs `syncfs` and then the replace helper, and sleeps three seconds. After that it issues the ext4 shutdown ioctl with the log-flush flag, unmounts, remounts and copies whatever program survived into `found_file`. The parent checks the child's exit status and compares its stdout. Because the child is a fork of the gtest binary, it drags along the test process's threads, heap and global state. Doing this much work after fork (spawning losetup and the helper, allocating, using iostreams) in a copy of a multithreaded process is probably the fragile part. The sibling tests show the same pattern with statics like `InjectedFault`, `signal(SIGXFSZ, ...)` plus `setrlimit`, and a counting global `operator new`, all of which either leak into the child or depend on it.

I could harden `RunInChild` instead, but the trouble is in what a fork inherits, and no wrapper removes that. A program started fresh by exec has a clean address space, no gtest threads and no overridden allocator. So I'll move the body into its own test program (`power_cut_replace`) and start it with `RunTestProgram`, passing everything by argument. The umask and release-download tests get the same treatment, so the whole suite follows one pattern.

The argument list needs care because the child can no longer reach test-process memory. `TheImages().old_image` has to be written to a new `old_file` beside the image file and passed by path. The new image already travels that way. The helper's path comes from the `ZEL_REPLACE_HELPER` definition, which the program probably does not have at compile time, so I pass it as the last argument. The order is the disk, the mount point, the old image, the new image, the found file and the helper. That order has to match exactly what the program reads.

The contract with the parent must not drift. The parent checks `child.out.rfind("skip: ", 0) == 0` to skip. It then asserts exit status 0 and expects "replacement status 0\nprogram of <new_image size>..." on stdout. So the program must keep the "skip: " prefix for a missing namespace or loop device. It must print those lines verbatim and exit 0 even when the mount fails, since that is reported through the text. Detaching the loop device on every path has to come along too. The mount namespace still keeps the mount from outliving the run.

The comment above the test now says the disk stops at once after the replacement returns, so only what the program's own syncs made durable survives. That is the property under test: the replacement must sync its own data before it reports success. Once this code moves, `kExt4Shutdown`, `kExt4GoingLogFlush`, `Trimmed` and the includes for `linux/types.h`, `sched.h`, `sys/ioctl.h` and `sys/mount.h` are unused here and go. Whether `fcntl.h` is still needed in this file deserves a look. The build also has to compile the new program and make it findable by `RunTestProgram`.

The test's assertions themselves stay as they are. They should still pin down a zero replacement status and a surviving program whose size equals the new image's size. They should also pin down whatever else the expected string compares. Beyond that, the skip path is worth checking by hand where loop devices are unavailable, because a wrong prefix would turn a skip into a failure.